Every time an included element turns up in a start tag, the start-tag decision walks the content model, even when the open element's model is flat (no nested groups) and never names that element. That walk cannot place it, and the inclusion's undo throws its work away. This costs time on every such tag. The outcome must stay the same: the inclusion is placed directly, and the engine tests can still compare against the full walk.

Today DecideByContentModel always saves the top token index, snapshots the journaled state and walks from the top, even for an included id. For an inclusion the walk cannot place, the round is undone back to where the walk began. So the walk only changes journaled state and the restart count, which a start decision reads only against its value when its own tag began. When the top is a real element (not internal, not special, not kAnyElement) whose model has no nested group and does not name the id, the walk opens no group and pops nothing. It writes nothing above the top, so I can return kDecideInclusion before the snapshot.

I answer "names no id" with the new index query FlatModelLacks. It answers false whenever it cannot tell, so the shortcut only ever drops a walk that would have been wasted. Its lazily built bitsets need a test against the tokens themselves, including an out-of-range element and out-of-range ids. I also gate the shortcut behind InclusionsPassUnwalked, defaulting to true, so the engine tests can turn it off and compare the two paths. Making ElementTokens always_inline keeps the walk from turning it into a call now that it has one more caller.